When resolution auto-detection runs, the announced default resolution is a bare number such as "600". The PPD names its resolution choices with the unit, like "600dpi". The announced default therefore matches no choice the queue offers, and the detected resolution never takes effect. The announcement should name the choice exactly as the PPD does.

Today checkPrintResolutionAutoDetect rejects unusable answers through isUsable. For a usable answer it calls announceDefault("Resolution", resolution) with the raw value, which prints lines such as "PPD: DefaultResolution=300". CUPS resolution choices carry the unit. The PPD side probably lists "300dpi" and "600dpi", and the dialog test expects a "Resolution 600dpi" choice. So the bare number sets a default that does not exist. I'll append "dpi" at the announce site only and leave the detected value itself alone. I'll also leave a comment explaining why, so nobody strips the suffix later.

The failure cases don't change: an unknown type or a failed query still writes its CRIT line and announces nothing. The tests need updating to match. The case table in SupplyDetectionTest, TheResolutionIsAnnouncedOnly should expect "300dpi" for the plain CMD_SUCCESSFUL answer and "600dpi" for PR:1. The shared DETECTED expectation elsewhere should read "600dpi" too. PR:2 and the bare PR:1 should keep asserting only their error text.